Loading a binary or secured dive log copies every row twice in memory. The record's deciphered buffer holds all the rows, and the log model's line store copies each row into its own text run, one at a time. For a log that is mostly dive-log rows, this roughly doubles peak memory and costs a full copy. When the line store keeps rows as raw bytes, it should keep a log's single dive-log record in the storage it was read into. The lines must stay exactly the same, including any lines that come before or after the rows.

Today the store gets rows only through addRow, which appends each row's bytes to m_store.text. When the text runs out of room, the store resizes it to the larger of the bytes needed and size + size/2 + GrowthBytes. At the end the text is cut back to m_used, and it is squeezed if its capacity is more than an eighth above m_used. The converter can now offer a record's whole buffer through takesRowStorage and takeRows, and the base class falls back to calling addRow for each row. So this store has to accept the offer. It should do so only when it keeps bytes, so takesRowStorage returns !m_asList.

In takeRows I move the storage in. I cut it to offset + rows*rowSize, drop the bytes before the offset, and put the lines already stored in front. The rows themselves stay where they are. Those earlier lines are probably only a few short header lines, and the room freed at the front of the buffer may hold them. Copying those few lines costs far less than copying the rows. Then each row gets its span and its row type, taken from the row's first byte, as addRow does, and m_used moves to the end of the rows. If anything does not fit, I hand the call back to the base implementation so the rows go through addRow. That covers m_asList, non-positive rows or rowSize, a negative offset, a range that runs past the storage, and a total beyond the qint32 maximum, which the spans probably cannot address.

Two later steps would undo the saving. At the end, squeezing a buffer that still has its read reserve behind it would copy every row, so I record that the storage was taken and skip the squeeze then. Lines that come after the rows, such as user lines, grow the text too. The usual growth rule could reallocate even when the buffer already has room. So when the bytes needed fit within the capacity, I limit the new size to the capacity.

A test should load logs through the real store and compare the lines and row types with the addRow path. It should cover lines before and after the rows. It should check that a log with two dive-log records, or with rows too short, still gives the same lines. It should also check that the list mode never takes storage.